The log browser benchmark applies the "fill at most twice its engine pass" ratio target at every log size. It already limits the 40 MB memory target to 100,000 rows. So a million-row run can report its targets as NOT met purely on the ratio, although that target was only ever meant for 100,000 rows. The summary misleads anyone reading the larger runs.

The ratio and memory targets should both apply only at 100,000 rows. At every size, each step must still finish, and no window pause outside the steps, or in closing, may exceed 100 ms. The header and output should state this plainly.

Today MeasureLog loops over the steps and compares each step that has an engine pass (passOf[step] >= 0) against twice that pass. It folds the result into `met` at every row count, and the line always says "(target at most 2) met/NOT met". The memory check is different. It is already guarded by `rows <= 100000`, so only the ratio leaks into larger runs. The final "targets for N rows" verdict is `met && stalls`, so at a million rows a ratio overshoot alone turns it to NOT met. That verdict was never meant to be judged there.

I'll add one `targeted` flag, set to `rows <= 100000`, and use it in both places: the ratio fold into `met` and the existing memory guard. A second, separate threshold is something I don't want, because the two could drift apart. I'll keep computing and printing the ratio at every size, since the number is still useful. What changes is the wording. When the run is not targeted, the line says the target of 2 is set at 100,000 rows instead of claiming met or NOT met. When it is targeted, the text stays as before, with "(target at most 2)" moved into the conditional part.

The stall check keeps the same condition it already has, so it still applies at every size: the longest pause outside the steps and the closing pause, each at most 100 ms. The final summary should tell the reader what was actually held for an untargeted size. So I'll add a parenthetical for that case, saying every step was done in memory with no pause outside them. The targeted case gets an empty string, so its output keeps its current shape. The format string gains a placeholder, and the arguments have to stay in order: rows, the suffix, then the verdict. The file header comment should also record the targets: at 100,000 rows, twice the engine pass and 40 MB over idle; at every size, every step done and no pause over 100 ms.

Edge cases are few. The boundary is inclusive, so exactly 100,000 rows is targeted. Sizes below it are held to the targets too, which matches how the memory check already behaved. One thing to check: a million-row run where every step passes, memory is high and stalls are fine should now end in "met". A 100,000-row run with a ratio over 2 should still end in NOT met.

To test this, I'd run `--rows 100000` and `--rows 1000000` and read the last lines. At the smaller size, the wording and verdict logic should be unchanged. At the larger one, the ratios should be printed with the explanatory note, no memory target line should appear, and the verdict should depend only on the stall result. The `met` variable keeps whatever else is folded into it before the final line, if anything.